The preferences object only knows about the ignore text, auto-join, and cluster sync. The settings screen needs more:
- start at login, done with an XDG autostart entry;
- notifications;
- light, dark or system appearance;
- LAN diagnostics;
- a bandwidth schedule;
- remote status, with its access token;
- always showing technical details.

The default ignore list is also one opaque block of text. Users should be able to switch whole groups of patterns (macOS, Windows, NAS, temp files, apps) on and off and add or remove their own patterns. Absent or wrongly typed stored values must fall back to sensible defaults.

Today the ignore defaults are one long hand-written list of string literals with four comment headings. Only `autoJoinNode` and `clusterSyncEnabled` are stored as booleans, each with its own near-identical setter. The constructor takes just the `UserDefaults` and a parent. To offer category toggles I need the pattern groups to live in one place, in `IgnoreCategory::all()`. The default text should then be assembled from those categories rather than kept as a second copy that can drift. I'll keep the same four comment headings: "OS / System" covers the macos and windows categories, then "Synology / NAS", "Temp / Lock / partial downloads" and "Apps / tools". The existing test's count of 62 patterns must still hold, which checks that the categories reproduce the old list.

Every new boolean follows the same shape: write to defaults, then assign and emit only if the value changed. So I'll fold that into one private helper that takes the key, the member, the value and the signal pointer, and rewrite the two existing setters through it. Start-at-login is different. Its truth is the autostart entry on disk, not a stored flag, so the constructor reads `isEnabled()` from the `XdgAutostart` it is given. The setter always writes or removes the entry, even when the value is unchanged, so a missing file gets repaired.

Appearance is stored as "system", "light" or "dark". An unknown string such as "sepia" maps back to System. The bandwidth schedule is stored as a JSON object. Anything that is not an object, or that `BandwidthSchedule::fromJsonObject` rejects, becomes a default schedule. Booleans stored as strings already fall back through `value_or`, since `defaults.boolean` yields nothing for another type. The remote status token is the one value I create on first read. If none is stored, I generate 12 random bytes from the system generator and hex-encode them into 24 lowercase characters. I persist the token immediately so it stays stable across launches.

The ignore edits all work on the parsed pattern list, not the raw text, and store the list back joined by newlines. That means the comment headings disappear after the first edit, which is acceptable. Turning a category off removes all of its patterns. Turning it on appends whichever are missing, so re-enabled patterns land at the end. Adding a custom pattern trims it first and ignores blanks and duplicates. Removing a pattern deletes exact matches only. Custom patterns are whatever in the list is not in `IgnoreCategory::allPatterns()`.

Elsewhere, the composition root must construct `AppPreferences` with a login item. It can use the standard autostart location, or an override path for tests. Appearance changes go through a hook that the UI layer presumably installs. The older test still constructs with only the defaults, so the header probably needs a default for the login item argument; that still needs a look.

Tests should cover these cases:
- Every setting returns its default both when absent and when stored as the wrong type.
- The token matches 24 hex characters and is written back.
- Removing " .bzvol" (untrimmed) leaves 62 patterns but drops the comment headings.
- Toggling the Windows category off and on moves its patterns to the tail of the list.
- Custom adds trim, dedupe and reject blank input.
- Enabling start at login writes the entry file with the executable quoted correctly, and disabling it removes the file.
- Setting the appearance reaches the hook.